After a project is renamed from the field designer, the main window reopens it through "Reload Last Database". If Last.ini could not be written, the wrong project opens, or none does, and nobody is told. The renamed project should always reopen, and the user should get a warning when Last.ini was not written.

Right now completeRename calls store::completeRename and ignores whatever it returns. Then it queues reloadLastProject, which reads Last.ini back to find the project. That makes Last.ini the only channel that carries the renamed folder and title to the reopen. A failed write there silently breaks the reopen, even though the rename itself went through. The store write functions now report their outcome, a WriteResult with an error text, so the rename can hand back what it did: the folder it ended in and how the Last.ini write went.

I will use that result directly. If lastIni failed, I show a warning that names the "Reload Last Database" consequence and appends the error. Then I queue a lambda that disables the backdrop keeper and emits openProjectRequested with the returned folder and newTitle, the same way a normal open does. The queued connection stays, because the designer is still closing. Other callers that only write convenience settings can mark their results [[maybe_unused]]. Tests that seed Last.ini should assert the write succeeded. A test should pin down that a rename reopens the new folder even when Last.ini is unwritable, and that the warning appears in that case.